When both channels are processed in the ordinary case, Process generates the left channel whole and then the right channel whole. The two channels' clocks should step side by side through the block instead. The output must stay bit-identical to running each channel alone. Buffer layouts where that cannot hold must keep working unchanged.

Today Process, outside the quadrature case, calls RunBoth with a lambda that runs Generate on each channel over its swing runs, left whole first. I want a path that takes both channels' clock runs up front and steps them together. It applies when the buffers are apart: BothTogether holds, and the right output does not overlap the left input. That second check matters because, stretch by stretch, the right output gets written before the left input has been read whole. Each channel's runs come from ClockRuns::Collect. That holds at most kMost runs and moves the swing on as it goes. If either channel overflows, the swing has already advanced. So I save both SwingClock values first, restore them, and fall back to RunBothChannels, which is the old RunBoth code moved out of Process. The indicator writes stay after either path.

A test should render with varied swing, free sync, interpolation and smoothing at several block sizes. It should compare bits against a run whose right output lies over the left input, which forces the old path. It should also include block sizes that overflow the run limit.